When the headset switches interaction profile, or the button mapping is otherwise rebuilt, the game can be left with an emulated button stuck pressed. An output the old mapping pressed is never released: the headset only sends binary inputs when they change, and the rebuilt mapping has forgotten which inputs the headset still holds. Inputs with no mapping are also reported again after each rebuild. A rebuild should carry the headset's held inputs over to the new mapping and release any output that nothing still holds. This should also work when the controllers are off or the controller is unknown.

Today `ControlState::button_mapping` is an optional. `rebuild_button_mapping` overwrites it with whatever `headset_button_mapping` returns, which is nothing when the controllers are off or the controller is unknown. The new `ButtonMappingManager` starts with empty `binary_source_states_`, `hysteresis_states_` and `unmapped_said_`. Nothing records what the old mapping left pressed in the game, and the headset will not resend a held binary until it changes. So a trigger held across a profile switch leaves its old destination down until some unrelated change happens, if one ever does.

The fix is for a freshly built manager to take over from the one it replaces. It gets the held binary states, the hysteresis outputs where the new mapping has the same threshold onto the same output, and the sources already said to be unmapped. It returns releases for outputs the old mapping left pressed that no held input holds under the new bindings. That means tracking what is pressed: in `map_button`, after the `binary_conditions` check, I record a release per destination. A true binary output gets a binary false. A binary-to-scalar whose on and off differ gets its off value when pressed. Anything else clears the entry. Remap outputs are never counted as held, since a scalar follows its input with every message. Whether a target "holds" also has to respect its conditions, so I pull the conditions check into a helper. The optional goes away in favour of a manager that maps nothing. This way the held state is still followed while the controllers are off, and switching them back on can take over. That manager must stay silent about unmapped inputs.

The caller in the `ActiveInteractionProfile` branch sends the returned releases through `report_inputs`. Other callers of `rebuild_button_mapping` probably need the same treatment and still need a look. Tests should pin down a few cases: holding a mapped button across a profile switch yields exactly one release; an input that still maps to the same destination yields no release; unmapped sources are not logged again after a rebuild; and going from controllers off to on keeps held state.